The private sources all sit in one flat namespace, so headers and table files are included by bare names like "tier_search.h", "packed_code.h" or "tier/icd240.def". Nothing in an include says which part of the library a file belongs to: grouper, edits, tier sets, checks or data tables. Includes only resolve because every directory is on the search path, which invites name clashes and hides structure. Every private include should be written relative to the source root and say which area its file comes from. Behaviour and the tables themselves stay unchanged.

Today this tier-search file includes its own header, the classify, packed-code, tier-index and tier-scan headers by bare name. It also pulls the tier lists in several times through bare paths. The seven .def files under "tier/" are expanded once with ROW and PAIR to build the kRows and kRowsPairs arrays. They are expanded again under CODE_FITS to static_assert that every code fits kPackedCodeChars. The impairment table is expanded with IMP to assert that each RIC number lies between 1 and 63. All of that only works because the build puts each source directory, and the directory above "tier/", on the include path.

Each include should name its area relative to the source root. The grouper headers become "grouper/…", and the tier lists become "tables/tier/…". The impairment and CMG tables become "tables/impairment.def" and "tables/cmg.def". I could shorten the search paths and leave some includes bare, but a half-qualified tree keeps the ambiguity. Instead I prefix every private include consistently, the way other sources already write "explain/tier_walk.h". The public "cmg290/…" headers are already qualified and stay as they are.

The macro blocks need care. Every place a .def file is expanded must get the new path. Otherwise one copy silently resolves to a stale file, or fails to resolve only in some configurations. That matters most where the same file is expanded twice, as here and in classify, once for data and once for static_asserts. The ROW, PAIR, IMP and CMGROW definitions and their #undefs stay exactly as they are, and only the path strings change. The same rewrite has to reach the edits, tier-set, check and test sources, where set_data, sha256, code_shapes, edit_checks, tier_check and table_versions move under their own prefixes. The build's include directories probably need to be cut down to the source root so nothing stale still resolves. That still needs a look.

No behaviour changes, so the test is that the whole tree builds with only the root on the include path. All the static_asserts must still fire on the same tables. The existing grouping and tier-search tests, which include "grouper/tier_search.h" and "grouper/record_intake.h", must pass with identical results.